The helper that reads the grid footer's page numbers ("3 / 6") out of a printed PDF is defined inside one test file. The preview-printing tests now need the same check, to confirm which pages actually got printed after a page choice. The helper should be shared so both sets of tests use a single definition.

Right now FooterPages sits in the queue-printing test file as a free function. It opens the PDF with TPdfFile, takes PdfText for every sheet, splits the text on form feeds, and matches each page against a "N / pages" pattern with word boundaries. It returns the matched page numbers in file order, or an empty list when the file has no pages. The preview-printing test now checks that the dialog opening after a rejected page choice prints exactly what it shows, for example all of six pages. That needs this same reading of footers.

I'm moving the helper into its own header, FooterPages.h, and including it from both test files rather than copying it. Two copies would drift apart, and as two non-inline free functions they could clash when linked. The body should stay exactly as it is, and the doc comment should move with it. The header has to bring in what the body uses: QRegularExpression, PdfFile and the PdfText declaration. It also probably needs inline or a separate source file. The existing queue tests that call FooterPages should keep passing unchanged.